Stroke odds misjudge drum rolls today. A roll's later strokes hardly rise out of the ring of the stroke before them, so they look like re-fires or bleed and get marked unlikely. The steady spacing of a roll should count as evidence that an event is a real stroke.

StrokeEvidence today holds only per-event measures: how far the event sits above the noise floor, how long since the last clear onset and how loud it is against that onset, and what other tracks show. One feature marks a re-fire's signature, meaning no clear rise within 50 ms of an onset. In a roll, each stroke lands in the ring of the last one, so its rise stays under clearRiseDb. Nothing tells such an event apart from a re-fire or bleed. The missing cue is timing. A roll's next stroke comes as far after the last risen event as that event came after the one before it.

I am adding a continuesPulse flag to StrokeEvidence and a twelfth feature that is 1 when the flag is set and there is no clear rise. On a clear onset the feature stays 0, because those events are already trusted. The inventory's weigh pass sets the flag by remembering the last two events that rose at all. Those use a lower rise bar than clear onsets, since roll strokes barely rise. The pass then compares the two latest intervals against a tolerance and a range of roll speeds. strokeFeatureCount goes to 12, and the weights array has to be refitted with one more entry before the constant. A test should pin down three cases: evenly spaced weak events set the flag, uneven spacing does not, and spacing outside the roll range does not.